The native kernel holds the GIL for the whole call of every function. The driver wants to run several of these calls at once from Python threads: the meat of each cluster subset in the covariance, and the sorting of several id columns when pointers are built. Today those threads just take turns. The pure-array routines for sorting, panel setup, B computation and pair ranking should let other threads run while they compute. The file's documentation must also say which functions release the GIL and why.

The header comment says every function keeps the GIL and that only the OpenMP workers run in parallel. That is what stops the covariance in vantrel/tolvane/covariance.py and make_pointer in vantrel/backend/morlisk.py from overlapping their work. panelsetup, calc_B, _counting_sort and _pair_ranks work only on array views, and nanobind keeps those arrays alive for the whole call, so they can drop the GIL during the computation. The result arrays of _counting_sort and _pair_ranks are Python objects, so they have to be allocated before the release, not inside the released section. I will release in the bindings, probably with nb::call_guard<nb::gil_scoped_release> or a scoped release after allocation. Then I rewrite the header and add a note beside NB_MODULE that names the four functions and gives the reason for each.

Releasing everywhere would be wrong. The screening functions walk the fixed-effect table's Python objects. The demeaning functions set the index read-only through numpy, poll for signals and print progress between iterations, so they must keep it. The benchmark hooks are in the same position. A test should call these four from several Python threads at once, check that the results match serial calls, and confirm that the module still rejects read-only or mistyped arrays with TypeError.